When no return is open, the main frame should show the real introduction/start page on its own. Right now a freshly created main frame gives no such guarantee. The test only passes because it plants its own placeholder label, so the real start-up behaviour is never checked.

The test noReturnShowsTheStartPage builds a FrameRig and then pushes a QLabel into the frame with SetClientView. So it never checks what the frame shows by itself at start-up. It only checks that some widget can be placed there. I want the frame built by CreateMainFrame to install a CIntroductionView as its client view when no return exists. Most likely that means the construction path creates the introduction view and hands it to the client area. I should check the construction code and any other place that resets the client view when the last return closes. Patching the rig would be a different route, but it would keep hiding how the frame really behaves.

In the test I throw away the rig's frame and build a new one through CreateMainFrame(rig.app). I resize it to 1100 by 800 the way the rig probably does. Then I dynamic_cast GetClientView() to CIntroductionView and QVERIFY that the cast succeeds. The rest of the test stays as it is: it activates the frame, waits until it is exposed, and asserts that HasLayout() is false. That pins down that a fresh frame with no return starts on the introduction page and has no layout.